The classic colour scheme, used on first run and by "Use Classic Settings", is written out separately in several places: hand-written font tags for the built-in tag set, and separate tab-size and default-colour constants in settings loading and tag building. These copies can silently drift apart. Every place that falls back to the classic scheme should take it from one shared definition, with the output it produces today left unchanged.

Right now GetInlineStyleTags builds a whole HeldSettings and a DialogSettingsState just so it can call applyFirstRunDefaults when the settings key is missing. That function also sets dialog concerns such as the formatting mode, which the tag builder ignores. The other callers each keep their own copies of the fallback values: BuiltInTabSize and hand-written navy tags in the tag builder, and FirstRunTabSize and FirstRunDefaultColor in settings loading. I will expose the classic default colour and tab size next to ClassicSettings in the header. Then this function can fill a plain array of ClassAttributes from ClassicSettings and take the other two values straight into the TagSet, with no dialog state involved. The inline style then uses tags.DefaultColor.

When the key does open, the class attributes start value-initialised, and each per-class in-code key overrides them. I still need to confirm that a default HeldSettings held the same empty attributes before, so nothing shifts for stored settings. The built-in tag set should be derived from ClassicSettings too. Tests should pin that the first-run inline tags and the built-in tags match today's markup exactly, including how the colour and italic tags nest, and that the tab size and default colour stay the same.